Today `vendra init` can only make an instance whose databases are SQLite files in the home directory. It should be able to create an instance whose databases live on a PostgreSQL server given by a postgresql:// address. Then several instances can share one server, and deployments need not rely on local files.

In the CLI's main, the init subcommand takes only `--demo`. It calls `RunInit(*home, demo_data, std::cout, std::cerr)`, which forwards to `vendra_instance::CreateInstance(home, demo)`. There is no way to name a server. The instance side is gaining a database URL parameter: `CreateInstance` takes it, and platform.xml gains a databases list with one `<prefix>_<catalog>` per catalog. So the CLI only needs to collect the address and pass it through. I'll add a `--database` option on init bound to a string. It gets a help text showing the postgresql://user@host:port/prefix form and a "URL" type name so the usage reads clearly. `RunInit` takes it as a trailing argument that defaults to empty, so other callers keep working and empty still means SQLite files.

I won't validate the URL in the CLI. Prefix checks, such as lower-case letters, digits and '_', and a bare address falling back to "vendra", already live next to the code that builds the database names. Errors raised there surface through `RunInit`'s existing catch as a "vendra init:" message. Tests should check that `--database` reaches `CreateInstance`, and that leaving it out still produces a SQLite instance.